The interrupt test for a stalled write-behind is fragile. It stalls the third positional write, on the belief that writes 1 and 2 are the header and write 3 is the helper thread's first buffer of frames. It also takes any futex wait as proof that the write is stuck. Control-C should come only once the helper thread's first write really sits stalled and the main thread is waiting on it.

Today the test sets the fault "pwrite:3:0", which counts positional writes from every thread together. It then waits until the program sits in SYS_futex and sends SIGINT. Two things make this weak. The count depends on the header taking exactly two positional writes. And a futex wait can come from anything, so the signal may arrive before the helper has reached its write at all. What I actually want to target is the helper thread's first write, and to know for sure that it has stalled. So I'm adding a fault kind, behind, that counts only positional writes made off the main thread. A stalling call first creates the file named by QUADREL_TEST_STALLED.

The test sets QUADREL_TEST_STALLED to "{dir}/stalled", which probably expands to the run directory. It then waits with waitForFile, which gives up after 20 seconds by default, and checks the futex wait afterwards. The child environment has to drop QUADREL_TEST_STALLED just as it drops QUADREL_TEST_FAULTS. The faulty program also needs mainThread set, and stallNote read from the environment, before the first fault is installed. I still need to check that. The test should still pin down that every completed request survives the interrupt.